Model 2 (allele spectra) transport goes through the same general per-population transport routine as model 1, with casts and model checks inside it. That overhead sits on a hot path. The spectra model needs its own transport with identical results, so model 2 runs faster without changing its output.

Right now transportSite calls transportPopulation for every population whatever the model. That routine handles both models. For model 2 it casts the CellBuffer to SpectraBuffer and records arrivals and the outflow, and it also checks model_ at its end. I want a separate transportSpectra member, declared next to transportPopulation, that takes the SpectraBuffer directly. It has to do exactly the same operations in the same order: arrivals that name their source site and population, the stores they carry added to the population's nonspecific and specific entries as they come in, then the outflow and the stores that leave with it. That keeps floating-point results identical, which is why I am not reordering or batching anything differently. transportSite then picks between the two routines on model_. Only a forward declaration of SpectraBuffer is needed in the header.

Inside, a population with few stores is held in a small local array while arrivals add to it. Edge cases to cover: an index beyond the buffer's populations, an untaken entry, sources whose store counts differ from the target's, and amounts below one individual. Meanwhile the incoming entry is shrinking to sixteen bytes. A test should pin down that its fields don't spill into each other and that an oversized site index maps to NO_SITE. Model 2 results should probably also be compared against the old path.